Line breaking of very long paragraphs uses memory in proportion to the number of break opportunities, not the number of lines produced. Every break a pass considers keeps a node for the rest of the pass. Most of those nodes can never be part of the final result, and a single paragraph of millions of characters can still hold millions of them. The breaker's memory should stay bounded by roughly the lines actually in play. The chosen breaks must not change, ties must still resolve the same way, and ordinary paragraphs should see no cost.

Right now startPass clears m_nodes and reserves about a quarter of the measure's size. Each break that gets a node appends to m_nodes, and a node's previous index chains back to the root. Nothing is ever freed during the pass. The live set in m_active is trimmed, but nodes that dead actives pointed at stay behind forever. Only nodes reachable from some live Active's chain can appear in the final answer. So the waste is everything else, and for huge paragraphs that is nearly all of it.

My fix is a periodic compaction after the active swap in the per-break step. I mark every node reachable by walking previous links from each active, and I stop a walk early when it reaches a node already marked. Then I pack the marked nodes down in their existing order, which keeps the root at index 0 and keeps relative order. Tie-breaking that depends on node index order then falls as before. Each moved node's previous is remapped through the new index, which is already known because a parent always has a smaller index than its child. Each active's node index is remapped the same way.

Compacting on every break would be quadratic. So I run it only once the node count passes a threshold, and after that only when the count reaches twice what the last compaction kept, with the threshold as a floor. That keeps the amortized cost linear. The initial reserve also needs a cap at the same threshold so that huge inputs don't preallocate a giant vector anyway.

Tests should check that a paragraph large enough to trigger compaction breaks exactly as it would without it. They should also cover equal-cost ties, and check that small paragraphs are unaffected.